Checking a burned chip against the buffer gives false mismatches on a K556RT4. That chip keeps only four bits per byte, so any higher bits in the buffer show up as differences even when the burn went fine. After a burn we need a read-back that judges only what the chip can actually hold. It should warn once if the buffer carries higher bits, and should behave like the ordinary compare for every other ROM type.

Today the engine offers compare, blank check and burn. Burn asks for confirmation first. The only way to read back after burning is StartCompare, which judges the bytes as they are. For a K556RT4 that is wrong, because the device keeps four bits. So I am adding StartVerify as a separate start rather than teaching StartCompare about nibbles. A plain compare should still report exactly what it reads, and the relaxed judgement belongs to the post-burn check. The running operation needs to know which kind of compare it is, so I keep an m_verify flag beside m_row. It must be set at start and cleared for every other operation, so a later plain compare is not masked.

Both sides get masked to their low four bits, the device bytes as well as the buffer's. The note about high bits in the buffer appears once, before comparing, and not once per byte. The wrapper gets a VerifyDevice entry. I also want a LinkGone query, so that after a hang-up an ending is treated as final and no step is retried. The comment on DiscardedAtLastSend should say that it counts bytes that had arrived, whether in the ring or at the port.

Tests should check several things. A K556RT4 verify passes when only the high bits differ and fails when a low bit differs. The note appears once, and only when the buffer holds high bits. Other ROM types verify exactly like a compare.